The document cannot talk to the service yet. Asking for the launch file's view chain (view token, data bag, manifest) or for its markup list simply returns false. Posting a markup and deleting one by id are not there at all. Today only the frame's worker threads can run a web request. The document should run these requests itself, on its own thread. It should get the same request handling and the same failure reporting as the frame: one line naming the request's path and the reason, never a header's value such as the bearer token.

Today the whole exchange of a request lives inside the frame's RequestThreadProc. That covers picking the verb from the callback's type, driving Proceed(1024) until a response exists, and rejecting anything outside 200–299 as "path: HTTP status". It also reads the body in 10239-byte pieces into a QByteArray whose trailing NUL the handler relies on, calls OnCallBack, and catches httpclientexceptionW and std::exception into a "path: reason" line. The document has no way to reach any of that, so CSketvonDoc::RequestViewToken and RequestMarkupList are stubs returning false.

I could copy that block into the document, but then the two copies would drift. The rule that failures carry only the path and reason, and never the Authorization header, would have to be kept in two places. So I lift the exchange into one free function, RunCallBackExchange(CCallBack&, QString& failure), declared next to the callbacks. The thread proc shrinks to calling it, then sending MarkupListReadyMessage when it succeeded and IsLast() holds, then posting RequestDoneMessage as before. The document gets a virtual RunRequest that calls the same function and emits the failure line to the command pane. Being virtual, a test can stub it. The header comment changes to say both callers share it. The contract I write down also counts a throwing handler as a failure.

The callbacks need to carry results back to the caller. CGetMarkupCallBack now fills one page. It keeps whether the page parsed, how many markups it brought and the announced total, so RequestMarkupList can page; with kMarkupPageSize 10 and kMarkupPageLimit 1000 it probably stops on a short page, on reaching the total, or at the limit. CAddMarkupCallBack keeps the id the service gave ("data"."markupId"), left empty when none is named, so PostMarkup can hand it to the current markup. The delete callback gets a getter for its id. Three new callbacks cover the view chain: the token (accepting "code" as "0" or 0), the data bag ("code" "success") and the manifest's views. Each writes into the launch record. RequestViewToken becomes a member and keeps the old static form as a forwarder for existing callers. It stops with a "no view token" or "no data bag" line when a step leaves the record empty.

For edge cases, the manifest parser must leave the maps untouched when the body is no JSON object, or when "Views" exists but is not an array of objects with text "ID" and "Name". A half-filled map would be worse than none. A non-2xx answer must never reach OnCallBack. Earlier markup pages stay in the list when a later page fails. I need <string> for the stored id.

Tests should pin down the following. A 2xx body arrives intact and NUL-terminated. A non-2xx answer fails without calling the handler. The failure text contains the path but not the bearer value. A handler that throws yields false. The manifest callback leaves the maps unchanged on malformed input. The page callback reports parsed false for a reply that is no list. The thread proc still sends MarkupListReadyMessage only for a successful last request.